The config transfer classes (ConfigFile, ExportTransfer, ImportTransfer) sit under the pages framework, and plain data types such as DeviceRecord, Ipv4Address and AtomicFile sit under workspace. That ties the CLI and the simulator to UI-oriented directories. Move them into their own neutral homes so non-GUI code can depend on them cleanly.

This CLI source includes ConfigFile, ExportTransfer and ImportTransfer from pages/framework, and AtomicFile, DeviceRecord and Ipv4Address from workspace. None of these is a page or a workspace widget. The transfer classes talk to a host through SendFrame, LogEvent and ShowMessage. The others are plain data or file helpers. Keeping them where they are makes the command-line tool look like it depends on GUI code. The plan is a transfer/ directory for the three transfer classes and a model/ directory for the data types. Genuinely UI pieces such as Prompter, PageServices and WorkspaceIcons stay where they are.

For this file the work is only to repoint the include paths. The code itself does not change. The same renames touch the other CLI, sim, dialog and test sources. DemoSession moves to sim/. The build lists and include directories probably need updating as well, which I still have to check. A full build of the GUI, the CLI, the simulator and the tests is the real check here, because a stale include fails at compile time. The existing import/export tests should pass without any edits beyond their includes.